Clicking in a mini-HTML cell of the string grid and showing that cell's anchor hint each set up the same layout request separately, and the HTML hint window does the same for measuring and painting. The copies can drift, so a click and a hint may disagree about what is under the pointer. Clicks and hints should share one hit test, and the hint window should lay text out the same way whether it measures or paints. Form controls and cell links in such cells must keep working.

Today WMLButtonDown and PrepareCellHint each build a TMiniHTMLRequest by hand. They set the point, MeasureOnly and TestAgain, URLColor, a gray shadow, the picture container, the image cache and GridImages, then assign the grid font to the canvas and call RenderMiniHTML. I'll move this into one public grid method that takes the text, rect, point and a TMiniHTMLResult and returns whether something was hit. Both callers then only read AnchorUnderPoint or AnchorTitle. In that method I'll set TestAgain and leave MeasureOnly unset, since TestAgain probably already measures and tests without drawing. I still need to check in RenderMiniHTML that nothing gets painted without MeasureOnly. The rect adjustments for XYOffset and the checkbox width stay with the click caller.

THTMLHintWindow::MeasureText and Paint also repeat their own request setup, so I'll give them a private helper with a Measure flag. The headers need forward declarations of TMiniHTMLResult and TCanvas. The tests should click a CHECK control and confirm OnControlClick reports "c1 CHECK TRUE" and the cell's VALUE flips to FALSE. They should also click a cell://R3C4 link and confirm the anchor fires once and the grid moves to column 4, row 3.